The two-digit snapshot number buttons draw their digit cells directly against each other. In "10", the lit 1 sits right next to the next cell, so it reads as part of the following digit and the label looks like "I0". The digits need visible separation so that numbers read correctly.

Right now the SnapshotNumber constructor measures one cell's width from unlitPath. It then copies the cell shifted by exactly that width to form the second digit. The tens digit's lit pieces go in at offset 0 and the units digit's at cellWidth. With no space between them, the second cell's left bars sit against the first cell's decimal point. A 1 uses only the right-hand bars of its cell, so it visually joins the next digit.

The fix I want is a gap between the cells, sized as a share of the cell width (a quarter) so it scales with the glyphs. I'll compute the offset once and store it as secondCellOffset. Both the unlit copy and the units digit's lit pieces then use that same value and cannot drift apart. I'll also expose it through a getter, probably because whatever lays out or centres the glyphs needs the new total width, which is now wider than two cell widths. The glyph transform fitting in resized() still needs a look to confirm it uses the grown path bounds. A test should check that the offset equals the cell width times 1.25 and that lit and unlit second cells line up.